Today, someone moving through the skinned window with the keyboard cannot tell which control has the focus. Skin-drawn buttons, checkboxes, options and list rows show nothing when focused, and the focused line edit shows only a faint border tint. We want one clear focus mark in a single accent colour on every focusable control, including the current row of a focused list. It has to stay visible on accent-filled controls, so keyboard-only use becomes practical.

SkinControl can already paint a frame with state images or colours (paintFrame) and can paint text, but nothing it draws depends on keyboard focus. A focused control looks exactly like an unfocused one. The style-sheet widgets do a little better, but the line edit only recolours its 1px border and the combo box has no focus rule at all. The accent colour needs to be defined once, in the header, so skin painting and the style sheet can agree on it. Each skin paint path can then call a helper that draws the ring.

I am splitting the helper in two. paintFocusRing checks self_->hasFocus() and rings the whole rect. drawFocusMark draws into any area without that check, because a list row does not itself have focus while its list does. The ring is a 2px rounded rectangle inset by half the pen width, so it stays inside the widget's clip. It follows borderRound_ when that is set and falls back to StateRound otherwise. Inside it goes a translucent white 1px hairline with its radius reduced by the ring width and clamped at zero. That keeps the mark readable on buttons already filled with the accent blue. The colour is parsed through parseSkinColor so it uses the same ARGB form the skins use. Painter state is saved and restored so antialiasing and the pen do not leak into later drawing.

Tests should grab a checkbox and an option and find something other than the ring colour at the left edge, then find the ring colour there once each has the focus. For a tree, after arrowing down twice the current row moves to row 1: only row 1 should show the ring. The keyboard activation and Tab-order tests cover the rest of the keyboard work.